A second start of the program is not reliably kept away from a copy that is already running. The only lock is per user and per runtime folder, so a start with another runtime folder, or by another user, can open the same data folder and write the same files as the first copy. When the first copy hangs and the user agrees to end it, the new start opens even if ending it failed. The question's default button also ends the copy. Wanted: one copy per data folder, nothing opens unless the old copy is really gone, and pressing Enter changes nothing.

Today startAsOnlyCopy takes one SingleInstance lock. If another copy holds it, the start knocks on the socket beside the lock so the holder comes to the front. If nobody answers, a QMessageBox asks whether to end the hung copy, with 終了させる as the default button. endHungCopy sends SIGKILL and then polls kill(pid, 0) for up to 2000 ms. Whatever happens once the user agrees to end it, the function returns true, and the comment says so plainly: the start opens even when the other copy could not be ended. That is the worst outcome. Two processes writing the same sentence files undo each other's work.

There are three causes. The first is that the lock says nothing about the data folder, which is the resource that actually needs protecting. The second is that endHungCopy counts a zombie as alive, because kill(pid, 0) still succeeds until the parent reaps it. So a copy that really was killed can be reported as not ended, and its lock still looks held. The third is that the pid is read from the lock and later signalled, and in between it could belong to a different process.

I keep the per-user lock and add a second one through the data folder's own lock, acquireDataFolder. That lock's socket lives in the abstract namespace and is named after the folder, so any user and any runtime folder can reach it. For that I need listen and askRunningCopyToRaise to take an abstract flag. In the abstract case listen must not call removeServer, since there is no file to clear and the name disappears with the process. Both locks go through the same steps: raise the holder, or ask, or end it. So I factor those steps into a local settle() that runs once per lock. The only way settle goes on after ending a copy is when endHungCopy succeeds and takeOverFrom(pid) gets the lock. Otherwise it shows a message that the copy could not be ended and refuses to open. That message is a kNotEnded text I still have to define next to kHungQuestion. The question itself moves to askBeforeWindow from FrmOK, and I expect its default to be the harmless button.

A copy that was just ended through the user lock usually held the data folder lock too. In that case settle would ask a second time about a process that is already gone. Instead, if the data lock's holder is the pid ended a moment ago, I take that lock over directly. An empty dataPath skips the data lock entirely. Any result other than HeldByAnother, including Unavailable for a read-only folder, lets the start go on as it does today.

In endHungCopy I open a pidfd before the kill. Once the descriptor is open the number cannot pass to another process, and polling it for POLLIN with the same 2000 ms limit tells me when the process has ended. Zombies count as ended here. If pidfd_open fails, I fall back to reading /proc/<pid>/stat. No file, or state Z after the closing parenthesis, means the process has ended, and I poll that every 10 ms. If kill itself fails I close the descriptor and report failure.

The callers of startAsOnlyCopy need a second SingleInstance and the data path, and the server has to listen on both sockets. I still need to check those places. A test should run the real program as the first copy and cover several cases: it is frozen with SIGSTOP and the user picks やめる, which must open nothing; the same with Enter, which must pick やめる; 終了させる, which must end the copy and open; a different runtime folder, where the data lock must still find the copy; and a running copy, which must come to the front without any question.